The decoder reports failure in two ways at once: it returns an outcome, and it also sets a shared `DecodeFailed` cell in the process state. The main form has to reset that cell from every menu, toolbar button and memory-clear action. Callers, the bench tool and the tests read the cell instead of the result. The cell should go, and the returned outcome should be the single record of a failed decode.

Today `Decoder::Refuse` and the "Input File = Output File" path both set `st_.Process.DecodeFailed = -1` next to `failed_ = true`, so the cell just mirrors the `DecodeOutcome` that `DecodeArchive` already returns. Because it is global state, FormMain clears it in many places. `BuildMenus` hooks `aboutToShow` on four menus and `triggered` on four actions. `OnToolButtonClicked` clears it for cases 3 and 4, and `OnClearMemoryClicked` clears it too. `DecodeSelectedArchive` zeroes it before decoding and again after a failure, so nothing ever acts on it. It is bookkeeping kept alive only by readers that could use the return value.

I am removing every write and every read, not just the resets, because keeping a cell that agrees with the outcome is the redundancy the fuzz check exists to police. In FormMain the connect loops, the per-case resets and the memory-clear reset all go. The other work in those handlers stays. The bench drivers return or skip based on `DecodeArchive(...) == DecodeOutcome::Failed`. The archive tests assert on `Decode(...)` results: `Decoded` for round trips and `Failed` for refused files, including `plain.txt`, truncated and wrong-key archives. Tests should pin that a Cancel on overwrite is not reported as `Failed`, and that FormMain tool buttons still open forms and update the other process flags. The field itself probably needs removing from the state struct, which is worth a look.